Saving an order from its page can overwrite another user's save. If someone else saved the same order after the page read it, our save writes the page's rows over theirs without noticing. A save should write nothing when the stored parts are no longer what the page was edited against. The page should then read the order again and tell the user why their changes were not kept.

Right now func_Save in KR_OrderActions takes the drawings' texts and the table's selection. It builds a KR_OrderSave, runs the project check and then the database transaction. Nothing in that path knows which stored parts the page started from, so a concurrent save by someone else is silently overwritten. The page already keeps var_LoadedRows and var_LoadedRowsRead, and it compares them after a reconnection. The save needs the same reference. I pass it as an optional pointer, null when the rows were never read. The save only compares when it has a reference, and callers that do not pass one behave as before.

A false return from func_Save already covers a rollback, so the caller can't tell a conflict from a failure. I add a signal for the conflict. The save sets a flag when it refuses and shows no box. The action emits the signal, and the page reloads, queued so the save's dialog is gone first. It reuses the "read again" message, now split out of func_CheckStoredOrder. A test should pin down that a changed stored order writes nothing and raises the signal.